The logger's file mode and its other shared defaults are duplicated across its source files. The 0660 mode sits in several places, as do the backup name pieces, the default settings, and the record-header limits. They can drift apart, so a created log, lock, or backup file could end up with a different mode. The goal is one source for all of these values.

In this file, MemCopyFile opens the destination with O_RDWR | O_CREAT | O_TRUNC and a file-local kBackupMode of 0660. The same 0660 appears again as kBackupMode in the rotation code, and as kFileMode in OpenForAppend, which clears the umask around its open so the mode is applied exactly. The default directory lives in a LoggerResources header under zbutil_detail. The default size, level and backup count are local to the Log code, and the record limits sit under zbutil_record. I am moving all of these into a shared LogFileDefaults header in a zbutil_logfile namespace. The scoped owners such as ScopedFd go into their own header, so LoggerResources no longer needs including here. I am not keeping per-file constants that merely point at the shared one, because that keeps the duplication.

The mode value itself must stay 0660, so behaviour does not change. ListBackups loses its temporary-suffix parameter, so its callers and the listing code need updating. I still need to check that nothing else includes LoggerResources. A test should confirm that a MemCopyFile destination is created with the shared mode.